The Rotate effect refuses a time longer than the selection even when the user has chosen to rotate by factor and never meant to use the time. That blocks valid rotations. The time limit should only apply when rotating by time. Both edits should still be read either way, so a bad factor is still refused. Separately, the Volume factor field's label reads "Constant" and should say "Factor".

Today the Rotate entry's check compares the absolute value of Seconds(record, "time") against context.SelSeconds() without looking at the kind choice. The time field is marked ReadAlways, and so is the factor, which is probably why both edits get parsed. That parse is fine, but the range check then fires even when "kind" is set to Factor. A stale or large time left in the dialog therefore blocks a perfectly valid factor rotation. The fix is to guard the comparison on record.Choice("kind") != kByFactor. I'm keeping ReadAlways on both fields, because the intent is still that a malformed entry in either edit is reported whichever kind is checked. Dropping ReadAlways would hide a typo in the inactive field. I'm also rewording the comment above the fields to say the time must fit the selection only when rotating by time.

The test gets a new name and new expectations. A too-long time must still be refused, with the same "In Time:" message and "Input Error" caption, when the kind is left at time. A garbage factor entered while rotating by time must also be refused with an "In Factor: " message and leave the sound untouched. While here, I'm relabelling Volume's constant factor field from "Constant" to "Factor". The matching width relabel in the resonator entry goes alongside.